The benchmark measures enemy logic only while the camera sweeps the map, so most enemies are off-screen and idle. That hides the worst case, where every enemy on the map is active near the screen at once. We need a timing for that crowded case, printed alongside the existing figures, so we know the real frame budget.

Right now main times an empty frame, enemy logic with Camera(f) sweeping the map, tiles only, and tiles plus enemies. In the logic case the camera moves, so probably only the few enemies inside the update window around the screen do real work each frame. The number looks cheap but says nothing about peak load. I want a run with no device (the false flag to MsPerFrame) where every enemy sits just ahead of the view. Every 200 frames I respawn the group with SpawnEnemyGroup(kMap), pin ScrollX at -3000, and place each slot from EnemySlot(k, i) at x = 3000 plus a spacing by index and a small offset by kind. That lines them up in view without stacking on the same pixel.

Enemies will hurt the hero over a long run, so I reset Hero.hp to a huge value every frame to keep the run in the same state throughout. Respawning every 200 frames undoes any deaths or drift. I still need to check that the offsets match how the update window is measured. The new number gets its own printf line, placed between the logic and tiles lines.